The test suite only builds and runs on POSIX systems. One reason is that it uses `M_PI`, which the C++ standard does not guarantee. On some toolchains, MSVC being the usual case, `M_PI` is missing unless a special macro is defined first. The tests should compile and pass on Windows as well, without changing what they check.

In `Abanico` the fan of floor vertices is placed at angles of `2 * M_PI * (i + 0.3) / k`. The sphere builder in the other generator uses `M_PI` the same way. `M_PI` comes from `<cmath>` only as a POSIX extension. Under MSVC it is defined only when `_USE_MATH_DEFINES` is set before the first include of that header. Depending on include order for that is fragile. C++20's `std::numbers::pi` would mean raising the language standard, which I would rather not do just for a constant. So I am defining a local `kPi` in each test file's anonymous namespace, spelled with the same digits as the usual `M_PI`, so the generated geometry should come out the same.

This is part of a larger portability pass. The common header's temporary directory needs to move from `mkdtemp`/`nftw` to `std::filesystem`. The fork, rlimit and `/proc` tests need to move into platform-specific files or be removed. It is probably worth grepping the rest of the tests for any other `M_PI` uses. No new test is needed: the existing collision and loader tests should give the same results they gave before.